Writing large float arrays into VTK output goes one value at a time through the buffer. Each value costs its own format call and its own check on buffer room, which makes big grids slow to write. Whole arrays of floats should be writable in lines of a given width, much faster, with output identical byte for byte.

Today the output buffer offers only real(float) for floats. That calls put with formatFloat for a single value. Writing a line of N values means N calls, each followed by a blank and then an endLine. The data_ array is sized blockSize + realFormatRoom + 1, so it has spare room for exactly one value past a block. A batched float formatter is coming, and it can use vector instructions where the processor has them. It needs floatLinesRoom(count) bytes of room for count values, so the buffer must grow to blockSize + floatLinesRoom(maxPerLine). I am capping maxPerLine at 64 so that the headroom stays bounded.

In realLines I take whole lines at a time, up to the largest multiple of perLine that fits in maxPerLine. That way the formatter's count of values per line never has to carry over between calls. It also means perLine must lie between 1 and maxPerLine. A value of 0 would divide by zero, and a value above 64 gives an empty chunk and the loop never ends. I am documenting this in the header comment. After each chunk I write out whole blocks for as long as used_ reaches blockSize. The tests should check that formatFloatLines matches formatFloat followed by a blank and the line breaks. They should cover perLine values of 0, 1, 3 and 12, every partial count up to 17, and both signs and zero. They should also go past both ends of the float path's range.